Slice workers today each decode on a full copy of the decoder instance, with every pointer into that copy re-aimed by hand. This is fragile: any new pointer member added to the instance must be remembered, or a worker silently writes into the original. Workers should own only per-slice state and read the shared stream state.

The header declares RebindInstance, which walks a byte copy of the whole H264Decoder. It moves any pointer that falls inside the original's address range to the same offset in the copy, then points the row buffers at the worker's ctxBlock and motionBlock blocks. Each worker holds such a snapshot, and the test checks that no pointer still points into the original. The weakness is that the scheme relies on raw offset arithmetic over a record that keeps growing. A new pointer member is rebound or not by accident, not by design, and the whole instance gets copied even though a slice needs little of it.

I am splitting the instance by lifetime into stream, picture and slice contexts. Each worker then owns a slice context and reads the stream through a pointer. That pointer may reach only what stays fixed while slices are out: the limits, the pool, the kernel table and the descriptors' structure and pool index. Taking a slice over becomes a copy of its parameters. With that, RebindInstance and the mb_records include leave this header, and the header comment now says each worker decodes on its own slice context.

Collect adds up the slice's mbDecoded instead of the snapshot's mbCounter. The test should assert that no word of the copied slice parameters points into any slice context (its rows, work area or neighbours), so that a later member cannot slip through.